On large inputs, the peak resident memory of the reduction pipeline's fusion step is still higher than it needs to be. The per-Stage arrays (stage ends, members, operands) grow by doubling, so at this size a reallocation briefly holds both the old and new copies. Peak memory should drop, and the fused output must stay exactly the same.

The constructor already reserves the node table with `out_.nodes.reserve(groups, graph.children.size(), 0)`. The Stage arrays get no reservation, though, so they grow as members and operands are appended, and each doubling briefly holds two copies. The sizes are known up front. There is one Stage per group, every Op is a member of exactly one Stage, and each Op reads each of its children as an operand. So `groups`, the count of nodes with `non_op[i] == 0`, and the sum of their `children_of(i).size()` are exact totals. I'd rather reserve exactly than trust growth. The constructor already walks every Op to find the largest symbol id `top`, so I fold the two counts into that loop instead of adding a second pass.

NodeTable needs a method that reserves `stage_ends_`, `members_` and `operands_`. The token-table guard becomes an early return keyed on `members == 0`, not `graph.size() != 0`. A nonempty graph with no Ops then gets no symbol table at all, where today it gets a one-entry table. That should be harmless, since no member tokens need resolving. A test should check that the fused output is unchanged, that the stage arrays' capacity equals their final size, and that a graph of only non-Op nodes still works.